In the gather window, clicking inside the terminal list does nothing unless the click lands on an item. A click into an empty list, or below the last terminal, should still run the terminal-click handling, as the legacy behaviour expects. With nothing selected, it should show an error in the status bar and keep the current terminal. Separately, the INI file helper created during load should be released once loading has finished.

Right now ListMachine_Click is wired to QTreeWidget::itemClicked. That signal fires only when the mouse hits an item, so a click in the blank area of the list, including an empty list, never reaches the handler. I want every left click in the viewport to count. I'll install an event filter on ListMachine->viewport() and override eventFilter. On a left MouseButtonRelease it calls ListMachine_Click, then passes the event on to the base implementation so normal handling continues. I pick the release because the press has already updated the selection, so the handler sees the item under the mouse, or no selection at all. eventFilter needs a protected override declaration in the header, and QMouseEvent needs an include.

Separately, GatherSession now keeps the IniFileTool as a member that lives only while loading. Both load paths must end it: the window's load() after loadTrapped(), and the console loadSession after getTimeBZBE. Each calls session.loadFinished(). The test should use the no-terminal case. It clicks the empty viewport at a point such as (20,20), then checks that the status text starts with the error prefix and that Pub_MachAddr stays at "1".